A text field that sits next to a visible label, instead of relying on a placeholder, has no way to give screen readers a proper name. Callers need a public way to set the field's accessible name, and the search factory should set its own name through that same route.

Right now the accessible name of the inner QLineEdit, m_edit, is set in exactly one place. In TextField::search, the field has no label of its own, so the code names it by calling m_edit->setAccessibleName(placeholder) directly. Any other caller that builds a TextField has no way to reach m_edit. So a field that appears beside a separate caption, or that needs a name different from its placeholder, stays unnamed for assistive tools, or is named only by whatever Qt falls back to.

I'll add a small public setter, setLabel, that forwards to m_edit->setAccessibleName, and have search call it so the logic lives in one place. Exposing m_edit would also work, but it would leak the widget internals. The setter probably needs a declaration in the header, and callers that create labelled fields will need a look to see whether they should use it. A test should check that search sets the edit's accessible name to the placeholder, and that setLabel overrides it with the given string.